The setting that decides which CA file HTTPS requests trust is named as if it were only for tests (`httpTestCaFile`, `setHttpTestCaFile`). The request code reads it on every request, so it is a real setting. It should be named as a general CA bundle setting so production code can set and read it without pretending to be a test hook.

Right now `applyRequestOptions` calls `httpTestCaFile()` and, when that returns a non-empty path, hands it to curl as `CURLOPT_CAINFO`. The value sits behind a mutex in a small translation unit, and `setHttpTestCaFile` writes it. The HTTPS tests use the setter to trust their own CA and clear it in `TearDown`. Nothing about this is test-specific. Any caller that wants a custom bundle goes through the same path, and the name hides that. I'm renaming the header and both functions to the CA-bundle wording rather than adding a second setter beside the test one. Two entry points to one variable would only invite confusion.

Behaviour stays the same. An empty string still means curl's default store, and the locking is untouched. Every include of the old header needs updating: this request file, the moved source, and the HTTPS tests, plus any other callers I find when I search. The existing tests still pin the behaviour. An untrusted certificate fails, setting the bundle lets the fetch succeed, and redirect handling is unchanged.